Writing a JSON string from UTF-16 text is slower than it needs to be. Every unit goes through the same per-character loop, with several comparisons even for plain ASCII. That plain ASCII is the usual case for element names, attribute names and much of a memo's text. We want the common ASCII-heavy strings written faster. Output must stay byte-for-byte identical, including escapes and the U+FFFD replacement for a lone surrogate. Text that is mostly non-ASCII, such as Japanese, must not become noticeably slower.

PutJsonString writes an opening quote and then walks the text one char16_t at a time. For a unit below 0x80 it copies the byte only when the unit is at least 0x20 and is neither a double quote nor a backslash. Other ASCII units are escaped, and non-ASCII units are encoded, with an unpaired surrogate becoming U+FFFD. The cost per unit is a branch for the ASCII range plus three tests. Much of our text is long runs of ordinary ASCII, so those tests dominate.

I plan two steps. First, a fast front end takes the text eight units at a time using GCC/Clang vector extensions. It checks that all eight are in 0x20..0x7F and are neither quote nor backslash. If so, it narrows them to bytes with __builtin_convertvector and stores eight bytes at once. It stops at the first block that fails, or when fewer than eight units remain. The normal loop then resumes from that index, so escapes, tails and non-ASCII take the old path unchanged.

I run this only once, at the start of the string, rather than after every non-ASCII unit. Mostly-Japanese text then pays for one failed vector probe, not one at every unit. The downside is that ASCII after the first non-plain unit gets no speedup. Second, inside the scalar loop I replace the three tests with a constexpr 128-entry table. The loop still checks c < 0x80 before indexing it, so the index stays in bounds. The caller's output buffer is probably already sized for the worst case, and this never writes more per unit than before.

Tests should cover several inputs:
- empty text
- lengths 7, 8, 9 and 16
- a quote, backslash or control character at each position within the first block
- ASCII followed by non-ASCII
- a lone surrogate inside and after the first block

Each output should match the old per-unit encoding exactly.